The preview player cannot show a caption file over the picture. It opens only the movie itself, with subtitle auto-loading turned off, so a user who has captions for a source has no way to check them against the edit. We want the preview to take a caption file and show it timed to the source, the way the picture is. At a changed speed the captions should follow the edit. The file name must load exactly as written, even with commas or colons in it. Clearing the caption file should stop captions from showing.

Right now the player sets up mpv so that the preview shows only what the export writes. Subtitle auto-loading is off, and only the mov demuxer may read what is opened, so a caption file passed to mpv would not even parse. I'll keep those settings for everything else and add a caption path to the player. I'll attach the file through an on_preloaded hook, which fires once the file is open and before its tracks are chosen. In the hook I briefly switch the lavf format to the demuxer that matches the extension (srt, webvtt, ass/ssa), run sub-add with select, and switch back to mov. I'm not passing the caption file as a per-file loadfile option, because loadfile's option string splits on commas and colons, and the name has to load as written. sub-add takes the path as its own argument, so that problem goes away. Unknown extensions are skipped. The hook handler only adds captions when the event belongs to the current entry, and it always calls mpv_hook_continue so opening never stalls.

Changing the caption path on an item that is open or opening reopens it at the current place, so the new choice takes effect the same way it would for a newly opened file. The test writes an SRT with CRLF line endings to a temporary folder, under a name containing commas and colons. It plays tone.mp4 at 2× and checks sub-text at preview times 0.6, 0.9 and 1.2: the first cue, then nothing, then the second cue, since source times are halved. Then it clears the captions and expects an empty sub-text.